When objects are intersected, the command that creates the intersection, recomputation after a parent moves, and the check for a kept-hidden point pair can each find the common part by their own route. These must always agree, or a recomputed intersection may drift from the one first built.

Today IntersectObjects maps each operand through IntersectionShapeOf, passes the shapes to geo::IntersectShapes, and then builds an IntersectionResult from the meet. Objekteschneiden, RecomputeIntersection and PointPairWithoutResult do not use it. They call construct::IntersectObjectList on a vector of const TObject*, which may not treat null entries and loci the same way. Recomputation cannot simply call IntersectObjects: it only reads the numbers from the meet and must not make result objects, and its operands are const. So I am splitting the shape-and-meet step out of IntersectObjects into a function that takes const pointers and returns geo::Meet. IntersectObjects then calls it on a const copy of its operand vector.

The header for this file needs the analysis/intersections.h include for geo::Meet. The three callers switch their include and their call to the new function. I still need to check whether construct/object_shapes.h has any other users before I remove it. A test should check three things. A recomputed intersection must match a freshly constructed one. A null operand or a locus must give an empty meet, so the object is hidden. PointPairWithoutResult must report correctly when the operands no longer meet.